Whether a tab panel counts as selected, and selecting it, currently depend on the panel's ID position among its parent's children. That position need not match the panel's slot in its tab group. Selected and SetSelected should follow the group's own notion of which panel is shown.

Right now Selected() looks up the owner's upper-cased ID in its parent's Children(), adds one, and compares that index with the group's SelectedTabPanel(). SetSelected() pushes the same computed index into SetSelectedTabPanel(). Both assume that child order under the parent equals tab order in the group. Another child ahead of the panels under the same parent, or a reordering, breaks the mapping and selects the wrong tab. Both also need a parent, and Selected quietly returns false without one. I would rather ask the group directly, through SelectedPanel() and SelectPanel(m_owner), so that it owns its own ordering and no index arithmetic is needed.

The edge cases stay as they are. A missing group or owner gives false, and SetSelected(false) still does nothing. SetSelected no longer checks m_owner, though, so SelectPanel may receive a null owner and probably has to tolerate it. That still needs a look. The group wrapper has to provide both calls. A test should use a tab group whose parent holds non-tab children ahead of the panels and confirm that selecting and querying each panel round-trips.